The control page of the DXR5x configuration form draws the activation and deactivation logic for readers without a laser only. On readers with a laser, the automatic reflector activation is a real trigger source for both activating and deactivating reading. The picture leaves it out, so the gates show the wrong inputs. Sensor function 6, where the sensor and autostart are combined, is also not shown as the gate it is. The drawing should show both reflector inputs and that combined gate on laser models. Readers without a laser should look as they do today.

Today the logic picture helpers know a fixed set of sources. ActivationInputsOn returns four flags (sensor, command character, autostart, time between decodings) and DeactivationInputsOn returns five. ControlLogicStrokes draws one gate for each group from the input lists it gets. SensorSymbol builds the frame, edge and arrow of a sensor picture in a box that always starts at x = 0. With a laser the reflector rows and the larger sensor picture are new, and nothing here can express either.

I keep the plain helpers as they are and add laser variants next to them. LaserActivationInputsOn wraps ActivationInputsOn and places activationAutoreflact second. LaserDeactivationInputsOn wraps DeactivationInputsOn and places deactivationAutoreflact third. Building on the existing arrays keeps the order of the other sources in one place. The order has to match the header comment: sensor, reflector, command, autostart, time for activation; sensor, command, reflector, security, time-out, scans for deactivation. I could widen the existing arrays instead, but every caller that indexes them would then shift, and the plain layout has no reflector rows at all.

For sensor function 6 the autostart box is not a plain input. It is fed by a separate sensor-AND-autostart gate whose output is "1". ControlLogicStrokes gets an optional gatedAutostartTop parameter that defaults to nullopt, so existing calls draw exactly as before. When it is set, I draw a line from the group's right edge to g.activationLeft at activation.top() + top − 2, with a "1" label above it, before the gates. AutostartGateStrokes draws that gate as its own small picture: an AND box, two inputs labelled "1" or "0", and an output labelled Q on the right edge at the box's vertical middle. The coordinates are fixed, and some assume about 50 pixels of height, so only the box's height and vertical middle follow height. The sensor picture is wider on the laser layout (80 wide against 30) and shares space with the gate. For that reason SensorSymbol gets a left offset, defaulting to 0, that moves all three point sets right.

The rest belongs elsewhere. TControlSources gets the two autoreflact flags. The control page takes a Laser option and picks LaserLayout or PlainLayout. Its row code, captions and the sensor function combo still need wiring, probably through tdxr5xlaserpage. The page has to decide when to pass gatedAutostartTop, presumably when the sensor function is 6.

Tests should pin the index mapping of both laser helpers with each flag set on its own. A test with default arguments should check that the strokes and symbol match the old output. Another should check that left shifts every point of the symbol by exactly left. For the gate, the output line's y should equal 3 + (height − 6)/2, and the input labels should follow the two flags.